Two places that bring an open form to the user, PCFFormShow (the tab bar of open forms) and ShowNavForm (the navigation buttons), each carry their own copy of the restore/show/raise/activate steps. Both paths should behave the same, and a later fix should only need making once.

Right now PCFFormShow and ShowNavForm each look up a form. If the form is minimised they call showNormal, otherwise show, and then they call raise and activateWindow. The six lines are identical in both. That duplication is the whole problem: if I later tweak how a form is surfaced, for example to handle a maximised state, the two paths can drift apart without anyone noticing. I'll pull the sequence into a small free function in the existing anonymous namespace, next to tabForm, and have both callers use it. A protected member of TFSDM would also work, but the helper needs no state, and that would mean touching the header.

The early returns stay where they are. PCFFormShow still removes a stale tab and returns when the form is missing, and ShowNavForm still returns on a null form, so the helper never receives null. Behaviour should be unchanged. A test should check that a minimised form comes back normal and active through either entry point, and that a hidden form gets shown and raised.